The layout objects' virtual methods still carry PascalCase names (NaturalSize, Allocate, SizeRequest, Destroy, Finish), and the header comments describing them do too. The rest of the codebase uses snake_case. The names should be consistent, so code and comments read the same and a grep finds every use.

This file is the header for the hbox and vbox arithmetic. Its comments refer to the objects' NaturalSize and Allocate. The functions it declares, box_natural_size and box_allocate, are already snake_case, so the interface stays as it is and only the prose is stale. The methods themselves are being renamed across DialogObject and its subclasses to natural_size, allocate, destroy, finish and size_request. Once that happens, the comments here would point at names that no longer exist. I am fixing the wording in the file comment and in the notes on box_natural_size and box_allocate.

The same renaming has to reach every override: SingleChildObject, WindowObject, GadgetObject, LineBoxObject and MultiBoxObject. It also has to reach the comments in the multibox, gadget leaf, container, splitter, grid and layout-pass headers. At the same time, some includes are moving into the dialog/objects and dialog/definition directories. Nothing in this header changes behaviour, so no new test is needed. The existing layout tests just have to build and pass against the renamed overrides.